The directory service and its subdirectory-maintenance helper sit inside the general directory module. They need to live in a module of their own, and the maintenance header needs a name that says it is about subdirectories. The layering test must still accept the shell's include of the service after it moves.

Today DirectoryService.h lives under directory/, next to Chooser, FileList, DirectoryTree and the other listing pieces. DirectoryMaintenance.h is there too. The layering test has a case saying shell/MainLoop.cpp may include "directory/DirectoryService.h". I am moving the service into its own directoryservice/ folder and renaming the maintenance header to SubdirectoryMaintenance.h. Once that is done, the test case points at a path that no longer exists, so it has to follow the new location. Keeping the old path in the test would make it check a phantom include rather than the real one.

I only update that one expectation, because it is the only case here that names a moved header. The other cases, including the Messages.inc and FileList ones, still reference directory/ and are left alone. Other things still need a look. The rank table used by the layer check probably needs a rank for directoryservice/. Any remaining includes of the old paths need finding, beyond the ones already switched in MainLoop, the service source, the maintenance source and the other consumer. The test should pin down that the shell-to-directoryservice include is allowed.